The framework's interface header declares its own IPersist, IPersistStreamInit and IPipeByte, with their own IIDs and trimmed method sets. Once the COM layer builds against the real Windows headers, these clash with the system's declarations of the same names, so the header no longer compiles there. Even where it compiles, a component's IPersistStreamInit lacks the methods the system interface has, and IPipeByte carries a different IID and Push signature. Framework components should expose the standard IPersist, IPersistStreamInit and IPipeByte, matching the system on Windows and behaving the same on other platforms.

Right now this header defines three interfaces that are not really the framework's: IPersist with GetClassID, an IPersistStreamInit that adds only IsDirty and InitNew, and an IPipeByte with Push(const BYTE*, ULONG) and Pull. It also defines IID_IPersist, IID_IPersistStreamInit and IID_IPipeByte and binds each with COM_DECLARE_UUID. The IPersist and IPersistStreamInit IIDs are the well-known ones. The IPipeByte IID sits in the framework's own 0x3F6E1C.. series, next to IEEDataSource and the rest, so it probably is not the system's.

The trigger is the Windows build. Com.h now pulls in <ole2.h>, <ocidl.h> and the other system headers on _WIN32, and those already declare IPersist, IPersistStreamInit, IPipeByte and their IIDs. A second struct and a second constexpr IID with the same names cannot coexist with them. A shortened IPersistStreamInit is also wrong in its own right. Its vtable leaves out Load, Save and GetSizeMax, so any caller holding the system's definition would call the wrong slots.

I could wrap these declarations in #if !defined(_WIN32) the way Variant.h does for its own types. That would leave two definitions that can drift apart, one being the trimmed IPersistStreamInit and the other an IPipeByte with a different IID. I would rather have one place that supplies the standard object interfaces: the system's on Windows, and faithful copies elsewhere. So I drop the local IIDs, structs and COM_DECLARE_UUID lines and include platform/com/ObjIdl.h. The umbrella COM header gets the same include. The header comment should say these three come from there. The remark that settings persist as XML through the framework, not in streams, moves to the implementing class.

That means the implementers have to catch up. EEPersistStreamInitATL must implement Load, Save and GetSizeMax. Since settings do not go through streams, they return E_NOTIMPL, while IsDirty keeps returning S_FALSE and InitNew S_OK. EEPipeByteATL::Push takes BYTE* instead of const BYTE*, in both its declaration and definition, to match the system's IPipeByte. Its body only reads the bytes, so nothing else in it changes, and the null check for a non-zero count stays. Any caller that hands Push a pointer to const data will no longer compile and needs a look. The IPipeByte IID also changes from the framework's own value to the standard one. Anything that stored or compared the old value, such as a registry entry, type library or plug-in built against it, needs checking.

On the non-Windows side, ObjIdl.h has to provide the full method sets in the system's order with the system's IIDs. That probably includes IStream and ULARGE_INTEGER, because the new IPersistStreamInit methods name them. COM_DECLARE_UUID must also still give __uuidof for these interfaces on both platforms. On Windows the system headers most likely attach the uuid already. Adding a second specialization there would clash, so those three must not be redeclared.

A test should check that QueryInterface for IID_IPersist and IID_IPersistStreamInit on a framework component succeeds and returns the same object. GetClassID should give the component's CLSID, IsDirty S_FALSE, InitNew S_OK, and Load, Save and GetSizeMax E_NOTIMPL. Calling through the system's IPersistStreamInit vtable is the point of this, so the test should reach those methods through an interface pointer and not through the class. For IPipeByte, QueryInterface with the standard IID should succeed, and a Push followed by Pull should return the same bytes. Push(nullptr, 0) should succeed and Push(nullptr, n) should return E_POINTER. __uuidof of each interface should equal its IID. The header should also build on both Windows and non-Windows targets.